Loading the pattern library can go badly wrong on a damaged or hostile data file. A few dozen lines that combine other patterns can demand gigabytes of memory, while the existing limits only count characters. Each combined pattern also searches the whole table for the patterns it refers to. A file with many bad lines shows one message per line. A file saved with LF-only line ends does not read the same as the CR LF original. Loading should refuse a library whose combined patterns would take too much memory, and report only a handful of bad lines before giving a count of the rest.

Today `Load` splits the converted text only on "\r\n", so a file whose lines end in LF alone probably ends up as one long line. Each piece is copied into a `std::string` for `readLine`. `SetTRiron` composes a 9999 pattern straight into its list text. `MaxCompositeCodes` caps how many codes one composite has, and the character cap counts only characters. Neither accounts for what each `std::string` costs, so memory use is not really bounded. Lookups by ID probably scan the table every time. `report` runs for every faulty line.

I want one memory budget for the whole library, `MaxCompositeBytes`, set at 128 MiB, which the comment calls two of the largest composites. `compositeBytes_` is charged as each composite is built. `SetTRiron` therefore writes into a `codes` vector, and the cost comes from code lengths: the string object plus its own heap block when the text is too long to fit inside the string. Going over the budget throws, and the whole file is refused, not just the line. For lookups, `firstOfID_` maps each ID to its first index in the table. `indexed_` lets each `LoadText` extend the map over rows added since the last load, and the map is rebuilt if the table has shrunk. `findID` uses it. Line faults go through `lineReport`. Only the first `MaxLineReports` lines are shown, and `unshownLines_` counts the others for one closing message. `lastFaultyLine_` probably keeps a line with several faults from being counted twice. `GetAllData` resets the index, the budget and the count of faulty lines, `LoadText` resets `unshownLines_` and `lastFaultyLine_`, and `GetAllData` should refuse a library with no patterns at all.

Tests should pin down four things. A small file whose composites exceed the budget is refused. An LF-only file loads the same as its CR LF twin. Six or more faulty lines give five messages plus a count. An empty library fails to load.